The token-refresh handler carries its own private copy of the envelope-writing helper and hand-builds its 405 response for non-POST requests. The WeChat login handler and the auth middleware duplicate the same logic. These copies can drift apart in code, message fields or headers. The auth endpoints should produce their error envelopes and method rejections one consistent way, without each file keeping its own version.

Right now the refresh file defines a local `answer` in its anonymous namespace. It fills an `http::envelope` with code, message, data, request ID and server time, then calls `http::writeEnvelope`. The WeChat login file has an almost identical `answer` that also sets `retryAfter`. `writeUnauthorized` in the middleware builds the envelope inline. Each handler also builds the same 405 response with `Allow: POST`. My plan is to pull both helpers into one shared auth header, `auth/answer.h`. It gets an `answer` that keeps the optional `retryAfter` so the login limiter still works, plus a `postOnly()` for the method check. A broader http-level helper would also work, but these codes and messages are specific to auth, so the helpers belong in the auth namespace.

In this file I delete the local `answer` and include the header. Calls like `writeRefreshInvalid` keep their arguments, and the defaulted "null" data and zero retryAfter should match what they produce today. I collapse the method check into `return postOnly();`. A test should pin down that a GET returns 405 with `Allow: POST`, and that a 401/2003 body still carries reqID, serverTime and null data.